The Velkarn class's construction is hard to follow and maintain. Everything is set up in one long sequence, and the class's members sit together with no stated organisation. I'd like construction broken into named steps that run in a clear order. I'd also like the header to say where each group of members lives. That way a reader can find the code for a concern without searching, and changes to start-up stay contained.

Right now Velkarn probably builds everything in one long constructor body. That body covers the mixer and devices, the track database, the decks, the window and strips, the tool and function panels, the main controls, the first panel refresh, starting the decks, opening the outputs and starting to run. It is hard to see the order or which part depends on the start-up settings. I'll split that body into private member functions, one per step, and declare them in order. Each step that reads the settings takes a const VelkarnStartUp reference, which only needs a forward declaration here. makeFunctionPanels is the exception: it takes a non-const reference because it checks the device choices in the records, and may correct them, before the panels are built. I prefer member functions over free helpers in the source file because the steps touch many private members.

I'll also split the implementation by concern into Velkarn.cpp, VelkarnDisplay.cpp, VelkarnOutputs.cpp and VelkarnEdits.cpp. A comment at the top of the header records which members live in each file. The build files need the new sources added. The steps must run in the same order as the old body. In particular, outputs should open only after the decks are started, so the render callback never sees half-built state. A test should confirm that start-up behaves as before with default and saved settings, including a corrected device choice.